Several gaps in the main window. Quick connect always connects on port 21 and ignores any folder named in an ftp:// address. The local list goes stale when another program changes the folder. The local side does not reopen where the user last was. The lists lack common keys (F5, Delete, F2, Backspace) and drag and drop to the remote list. And when a server refuses encryption where TLS is only used if offered, the user is not asked whether to go on in clear, even for a server that did TLS before.

Today `Quick_connect` takes only host, user and password. It fixes `ポートNo` at 21 and builds the profile with `ConnectionProfile::ofQuickConnection(host, 21)`. The quick-connect dialog will parse the address, so the declaration gains a port and a start folder. I give them defaults of 21 and an empty string so any other callers keep compiling and behave as before. A non-empty start folder becomes the remote start folder. The comment in the definition changes to say there is still no local start folder.

On the local side, `Local_list` clears `現在のローカルパス` and lists. I need a refresh that a folder watcher can call. It keeps the current row and selected names and reselects them by name after relisting. It stays quiet during a download or upload, or while `dataBusy()`, because a batch relists when it ends. The watcher itself is held as a pointer member, created lazily in `listLocalFolder`. Opening the last local folder needs two parts. One sets the drive and path without listing, with `Drive1`'s signals blocked so its change handler does not list the root first. The other lists. The start folder comes from the saved setting and falls back to the home folder when that is not a directory. If even the home path is shorter than a drive letter and colon, nothing is selected.

I also declare the key handler for the lists, drag-and-drop wiring with a drop handler for the remote list, and the question asked when AUTH is refused. That question returns false when the connection has been ended. Tests should pin down: a quick address with a port and path connects there; a refresh keeps selection and current row by name and is skipped mid-transfer; a missing saved folder falls back to home; trailing backslashes are trimmed from the path.